Asking the shell for the hardware setup dialog (the hardware template request) does nothing today, because the setup subsystem has no handler registered for it. Users should get the hardware setup dialog when they ask for it, parented to the requesting window, like the other setup dialogs.

In Attach, SetupSubsystem fills dialogs_ with handlers keyed by shell dialog ids, for example kMeteringSpeed, which forwards to metering_.Open with the host and the request. Nothing is keyed on hardware_id::kTemplate, so a DialogRequest for it probably falls through unhandled. The hardware setup dialog code probably already exists but was never wired in. I will include its header and register one more lambda for kTemplate that calls RunHardwareSetupDialog with r.parent and *host_.

I use a free function and not a member object like metering_ because the dialog keeps no state between opens, so the subsystem has nothing to hold. The lambda captures this and dereferences host_, like its neighbours, so it relies on Attach having set host_ before any request arrives. I still need to check that hardware_id::kTemplate is visible through the new header and does not clash with an existing key. A test should send a kTemplate request and check that the dialog opens with the given parent.